The simulator window's serial console is too limited. The input line can only send a line of typed text followed by a carriage return. There is no way to send raw hexadecimal bytes or the contents of a file, and no way to clear the console. Output from the previous run stays on screen when a new program starts.

The layout is also rigid. The register and memory views and the pane tabs below them split the height in a fixed way that the user cannot adjust. The window does not open at a size that fits what it shows. The usual debug views, such as disassembly, should also be available in this window.

Today `SimulatorWindow` builds the serial area from the path label, the read-only `m_console`, and a `QLineEdit` named `m_input`. On Enter, `m_input` sends its text as Latin-1 with `'\r'` appended and then clears itself. The main vertical layout puts `columnsLayout` and `m_paneTabs` one above the other, each with stretch 1. Whenever the pane tabs appear, they take half of the height whether or not the registers above need more. Nothing sizes the window after construction, so it opens at whatever default the platform gives a new top-level widget.

For serial input, I would rather not grow the inline lambda into hex parsing, file picking and error reporting. A separate send bar that takes the engine is cleaner and probably reusable. It reports problems through a `message` signal, which I route to `m_status`, and it asks for a clear through `clearRequested`, which I connect to `m_console`'s `clear`. That lets me drop `m_input` from the window and its header.

Clearing for a new program hooks onto `DebugEngine::stopped` with cause `Started`. That clear must also reset `m_consoleAfterCr`. Otherwise a CR left over from the last run would change how the first byte of the new run is appended.

For the height split, changing the stretch factors would still give a fixed ratio, so I put the two areas in a vertical `QSplitter`. I move `columnsLayout` into a plain widget with zero margins so it does not add a second border. The stretch is 3 for the views and 2 for the pane tabs. `setChildrenCollapsible(false)` keeps a drag from hiding the registers entirely; each side holds at least its minimum size. Panes need sensible minimums for this to work well. The disassembly pane, for instance, sets its table's minimum height to about three text lines so it does not force the registers to shrink on a short screen. I call `AddDebugViews(*this, m_engine)` at the end of the constructor, after the pane machinery exists, so those views arrive through `addPane` like any other pane.

Sizing happens last, after every pane is added. I resize to `sizeHint()` bounded by the screen's available size, then expanded to `minimumSizeHint()`. If the screen is smaller than the minimum, the minimum wins rather than the layout being broken. `screen()` can be null before the window is shown on some platforms, so I guard against that and leave the default size in that case. The new includes are `QScreen`, `QSplitter`, the send bar and the debug views.

A test should check several things. A `Started` stop empties the console and resets the after-CR state, while other stop causes leave it alone. A message from the send bar lands in the status label, and `clearRequested` empties the console. The `paneSplitter` exists, holds the views and the tabs, and does not collapse its children. The constructed window is no larger than the screen's available area unless its minimum size hint forces that.